The meter simulator always keeps whatever a master writes to a writable holding register. Because of that, a master's read-back check, which confirms that a setting really took, cannot be exercised. I want to be able to make chosen register ranges behave like locked settings: the write is answered as done but the old value stays. I also want other ranges to refuse writes with exception 02, the way read-only registers do, and such a write should not be carried out at all.

Right now write_single and write_multiple reject a write with illegal_address only when reg::allowed says the range is not ReadWrite. After that, Model::store copies every word into holding_. No setting can sit between "kept" and "rejected". I'll give Options two lists of (first, last) ranges, ignored_writes and refused_writes, and have the Model copy them in its constructor. For refused ranges, the check belongs next to the reg::allowed test. It has to be an overlap test, so a multi-register write that only partly touches a refused register fails with illegal_address before store runs, and nothing of it lands. For ignored ranges, the per-register check belongs inside store's loop. That way the neighbouring registers of the same write still change, and the reply stays the normal echo. The clock handling after the loop then reads whatever holding_ holds.

The command line needs a way to set these, with a parser for text like "2320-2331,2059" that rejects backwards ranges. The test should pin down several cases. A write_pdu over 2320..2323 with 2321..2322 ignored gets the normal reply, changes 2320 and 2323, and leaves the two locked values as they were. A function 6 write to 2321 is echoed but leaves the value unchanged. With 2330 refused, a two-register write from 2329 and a single write to 2330 both get exception 02, and 2329 stays unchanged. A write at 2331, just past the refused register, is accepted.